Running `kalvox encode` today needs the kalvox-pictures helper even for ordinary PNG files. A kalvox binary copied away from its helper can't turn a plain PNG into a signal. Plain PNG pictures should be encoded by kalvox itself, giving byte-for-byte the same WAV as the helper would. Pictures only Qt can read should still hand the command to the helper before any output file is created.

Right now encode reads every picture before it creates the output file, and the comment credits Qt's image reader with that work. In kalvox, a picture that isn't plain is supposed to hand the command to kalvox-pictures. The encode side gets a picture-bitmap reader that decodes plain PNGs without Qt and falls back to Qt for anything else, so kalvox only needs the helper when the helper is really required. The read-all-first ordering stays as it is, and that is what keeps a helper hand-off from leaving a partial WAV behind. The mixed case, where one file is plain and one is not, still has to fail cleanly.

The test in this file should pin down three things. First, I make a testcard PNG and encode it twice with the full install layout. Then I copy the kalvox binary alone into a fresh bin directory, so lib/kalvox/kalvox-pictures is missing next to it, and encode again. The output must equal the earlier WAV byte for byte. Second, a PNG plus a PPM (P6) picture must exit with status 2 and report "cannot run the helper program" with the expected helper path. Third, in that failing case mixed.wav must not exist. The new include is fstream, which the test needs to write the PPM file.